Near the critical region the mixture library has no bubble or dew line to decide the phase, so it reports "No convergence: the phase cannot be decided near the critical region." even when the feed plainly splits into liquid and vapour. Those (T, p) states should be recognised as two-phase, with their vapour fraction.

Today DecidePhase works only from the bubble and dew lines. When the verdict is NoLines, which happens next to the critical point, the library either returns a stable root (well beyond the lines) or fails with NoConvergence. What is missing is a criterion that does not depend on the lines. Michelsen's tangent-plane test fits, because it looks at the feed itself at (T, p). I declare StabilityAtTP next to DecidePhase. It runs successive substitution from a vapour-like and a liquid-like Wilson trial and uses the root of lower Gibbs energy. It returns Unstable on the first negative distance, together with that trial's K-factors. Stable needs both trials to end at a non-negative stationary point or at the feed itself. Anything else is Undecided. I keep it three-valued because, next to the critical point, a Stable that comes only from a failed search should not be trusted.

Passing K out lets the flash start from the trial's K-factors through a new TwoPhaseAtTPFrom. In the library, a split only counts when 0 < Beta < 1. The test I add checks the midpoint between bubble and dew at several pressures. There the verdict must be Unstable, and its split's Beta must match the ordinary flash to 1e-9. Five kelvin outside the lines the verdict must be Stable. R-513A stays out of the test because its 1e-3 K glide leaves a distance below the test's resolution.